When the history file cannot be written at the moment its connection is opened, for example because another user opened it, "Apply" in Preferences rightly reports "Settings Not Saved". But a window can keep that connection open, as the log-in form does. Once the file becomes writable again, "Apply" should save the settings and report "Settings Saved", without the user having to restart the program.

Today the existing tests cover "Apply" reporting a failed save, but not what happens afterwards. The likely cause of the stale failure is connection reuse. When the history file is opened while it cannot be written, the connection it gets probably only allows reading. If some window still holds a shared `data::Database` for that file, a later save probably reuses that connection and keeps failing even after the file can be written. I still need to look at how `Database::open` shares connections and how the save gets its handle. The fix should probably make the save notice a connection that cannot write and open a fresh one, rather than asking for a restart.

For the test I need the file to be unwritable at the moment the connection opens, and then writable with that same connection still held. Acting as the user "nobody" gives that. I make the folder mode 0777 and the file 0644, owned by root, so nobody can read the file but not write it. Switching users needs root, so the test skips when `geteuid()` is not 0. I keep the connection in a `shared_ptr` that outlives the nobody scope, the way a window would hold it.

The test pins down several things. The first "Apply", with `chkFile` cleared, shows exactly one dialog titled "Settings Not Saved", and row 18 still reads "True". The second "Apply", run as root again, shows "Settings Saved" as the second dialog, and row 18 becomes "False".